Two problems with picture objects. First, a bitmap with transparency loses its alpha channel when it is stored in the object, so it comes back opaque after a round trip. It should keep its transparency. Second, bitmap sizes and object boxes come straight from document files, and nothing stops a bad or hostile file from asking for an enormous pixel buffer. That can happen when a stored bitmap is decoded or when a metafile is drawn as a bitmap. An oversized image should be skipped or drawn another way, with a note, instead of being allocated.

Today `TKpGraphicObject::SetBitmap` writes the image into `BitmapData` with `image.save(&buffer, "BMP")`, and `Bitmap()` reads it back with `loadFromData(BitmapData, "BMP")`. The platform's BMP writer does not write an alpha channel, so any image with `hasAlphaChannel()` comes back opaque. On the read side, `loadFromData` decodes whatever dimensions the header claims, and a stored bitmap comes from a file. In `Draw`, when `MetafileAsBitmap` is set (or `PrintMetafileAsBitmap` while printing), the code builds a `QImage` of `r.width()` by `r.height()`. That box also comes from the file, and nothing bounds its size.

For alpha, I keep the stored format as BMP and leave `ImageKind` as `kpImageBitmap`. Everything else that handles `BitmapData` expects a BMP, and switching only alpha images to PNG would split the format. So I write the file myself. It gets the 14-byte file header, then a 124-byte version 5 info header with 32 bits per pixel, compression 3 (bit fields), and masks for red `0x00FF0000`, green `0x0000FF00`, blue `0x000000FF` and alpha `0xFF000000`. It also sets 3780 pixels per metre for 96 dpi, the sRGB colour space tag, and a rendering intent. Rows go bottom-up in blue, green, red, alpha order. I first convert to `Format_ARGB32` so each scanline is plain non-premultiplied `QRgb`. Opaque images still go through the platform writer, so their bytes stay the same as before.

For reading, I switch to `QImageReader` on a `QBuffer`. That lets me ask for `size()` from the header before decoding. `QBuffer` needs a non-const `QByteArray`, so I make a local copy of `BitmapData`. Implicit sharing makes the copy cheap. If `kp::PixelCount` of the size is over `kp::MaxObjectBitmapPixels`, I call `kp::NoteOverPixelBudget` with "not drawn" and return a null image. Callers already cope with a null `Bitmap()` for empty data, so that path is not new to them. I still need to check what `PixelCount` does with the invalid size a reader gives for a broken header. A broken header should probably fall through to `read()` and fail there.

For the metafile-as-bitmap path, dropping the picture would be a poor outcome, because the vectors are still there. So when the box is over the budget I note it as "the picture is drawn as vectors" and clear a local `asBitmap` flag. Drawing then takes the ordinary vector path. The existing check for a non-positive width or height stays inside the bitmap branch.

The budget helpers live in a shared platform header, and the render command also refuses pages over `kp::MaxPageBitmapPixels`. Object and page limits stay separate constants on purpose, because a whole page is legitimately larger than one object. The same round of file-hardening also checks enum ranges and code-page strings in the stream readers. Those changes are independent of this one, but they share its theme: treat what comes from the file as untrusted.

Tests should pin down these behaviours:
- A semi-transparent `QImage` round-trips through `SetBitmap` and `Bitmap()` with its alpha values intact, pixel for pixel, for both fully transparent and partial alpha.
- An opaque image still round-trips unchanged.
- A hand-built BMP whose header claims dimensions over the object budget makes `Bitmap()` return a null image without decoding.
- A metafile graphic with `MetafileAsBitmap` and an oversized box still draws, through the vector path.
- A small box still goes through the bitmap path as before.